When the Stowbird window is hidden, a new download arrives without any sign. The user only learns of it by opening the window. Stowbird should post a desktop notification for a new download while the window is hidden, following the user's settings, and the notification's buttons should let them act on it or open the window.

Today AppDelegate creates its DesktopNotifier lazily, and only inside tellHowToReopenWithoutTray, for the one-time notice on a desktop with no tray. New downloads never reach the desktop. Announcing them needs the queue, the actions, the config, the logger and the suggestions, plus two answers: whether the window is shown and whether the tray is shown. That is too much to put in the delegate, so I'll give it its own object. The header needs a forward declaration, a member, an accessor and a private setupNotifications that runs from applicationDidFinishLaunching after the suggestions start loading.

I'll create the DesktopNotifier once in setupNotifications and share it, so tellHowToReopenWithoutTray now returns early if the notifier is null. The failed handler still logs only the reopen notice. The download notifier reports its own failures. The watcher's fileDiscovered fires for downloads that a listing finds as well as fresh ones, so I'll announce only those flagged as arriving anew. Tests should pin down that nothing is posted while the window is visible or for listed files, and that openRequested opens the HUD.